The seed corpus tests only exercise Intel HEX files. Now that S-record and ELF files can be loaded, the seed files for those formats should also be checked to load and to put their bytes at the right addresses. For an ELF file, that means the load address and not the RAM run address. Otherwise a broken seed or a wrong address would go unnoticed.

The SeedCorpus fixture loads HEX seeds from KESTREL_FUZZ_CORPUS and checks page bytes with ExpectBytes, using kPage and kBase. The fuzz target now feeds files through LoadSrecFile and LoadElfFile as well, so the corpus probably has an S-record seed and an ELF seed. Nothing confirms that those seeds load at all. Nothing pins where their bytes land either. I'll add one test that loads s-records.srec and arm.elf from the corpus directory and expects each load to return 1.

For the S-record seed I check two short runs: 0x70, 0x80 at offset 6 and 0xA1, 0xA2 at offset 16 of page 0, each followed by the 0xFF fill. For the ELF seed, eight bytes 0xE1 to 0xE8 should sit at offset 0, then 0xFF. I'll add a comment that this is the load address and not the run address in RAM, because that distinction is the point of the ELF check. The objcopy cross-check covers the same rule against a real linker.